When the app is torn down while its own daily guide update is still waiting on the server, the update keeps going and can reach the app's freed database, log and backend. It should instead stop along with the app, store nothing from the late answer, and leave the run record untouched so the next launch fetches the guide again.

Right now, when no platform `programmeUpdate` hook is set, `TalovenApp::programmeUpdater()` builds a fresh updater with `makeProgrammeUpdater()` as a local inside the coroutine and awaits `run(false, true)`. Only the coroutine frame owns that updater. Whoever awaits the task holds no tie to the app, so the app can be destroyed mid-run. The updater then outlives it and goes on to use database, log and backend objects that belong to the app. Holding the updater longer, for example through shared ownership, would only make this worse. The lifetime has to follow the app instead.

So I'll have the app own each run's updater in `m_runUpdaters` and watch it through a `QPointer<ProgrammeUpdater>`. When the app goes, its updaters go with it. The run itself still needs a change: it must check after each step whether it still exists, and stop if not. Once the task finishes normally, or through the catch path, I drop the kept updater. I do this only if both `self` and `updater` are still alive, because otherwise the list and the entry may already be gone. A test should start the app's own updater with a due run record and a live channel, hold the server's answer, destroy the app, then release the answer. It should then check that nothing crashes, no programme is stored, and the run record is unchanged.